In the batch pipeline, plan() is the step every thread waits for. Its first writes stall line by line, taking cache lines back from threads that read them in the run before. The calling thread sits waiting at the end of each run while the other threads finish their tasks. It should be able to use that wait to prepare its next step, so the plan finishes sooner.

Today TaskPool::run has the caller drain the tasks it may claim, those below caller_below, and then block until done_ reaches count. That wait is dead time on the one thread that goes on to plan the next chunk. I'll add an optional callback to run() that runs on the calling thread after it has claimed its last task and before it waits. The default is empty, so existing callers are unaffected. An extra pool task would not work here, because it could land on any thread. The cache warming has to happen on the thread that will write. The callback must not throw, since run() reports the tasks' errors through the returned exception_ptr.

When count is larger than kMaxPart, run() splits the work into parts and recurses. The callback should go only to the last part, or it would fire more than once, and on a run that stops early after an error it may not fire at all. BatchPipeline then passes warm_next_plan, which will use a new touch_lines helper. The test should check that the callback is called exactly once, that it runs on the calling thread, and that it runs after every task the caller claimed. It should do this with one thread and with several.